The SPS parser tests are hard to read and easy to get subtly wrong. Every call needs a sentinel size set up, the output passed in by reference, and the boolean result and the outputs checked separately. Nothing ties "the call reported success" to "the call wrote its outputs". The SPS writer spells out syntax that never varies, and cases must pad scaling lists and repeat a picture order count type that is already implied. I want the tests shorter and harder to misuse, with the same coverage, and with a success-versus-outputs check wherever parsing runs.

Today `Parse` takes the frame, an output `Size` by reference and an optional message pointer. It installs the free function `Keep` as the log callback, calls `GetResulotion` and returns its boolean. Most callers first set `got = kUntouched`, then check the returned flag and `got` on their own. The prefix loop in the encoder test does both, plus a third `Parse` with the PPS appended. Nothing in `Parse` checks that a `true` result actually changed the outputs, or that `false` left them at the sentinel. A parser that reports success while writing nothing would only be caught where a caller happens to compare sizes.

I want `Parse` to return the `Size` itself, starting from `kUntouched`, and to assert inside it that `ok` equals `out != kUntouched`. Then every call site gets the success-versus-outputs check for free and can compare one value against `expected` or `kUntouched`. The log sink becomes an optional string pointer, with a local scratch string when none is given. The callback can be a captureless lambda, since it converts to the plain function pointer `SetLogCallback` takes. In the prefix loop, `succeeded` now tracks whether the current prefix gave the expected size, not an OR of all results. That is stricter: the final check then requires the complete SPS to parse. Any success followed by a failure is still flagged by the "longer prefix failed" expectation.

For the writer, a `BitWriter` with `U`/`Ue`/`Se` methods is more machinery than the fixed fields need. I'll build a string of '0'/'1' characters, keep small lambdas `u`, `ue` and `se` for the fields that vary, and write the constant runs as literals with comments. I need to check each literal against the exp-Golomb codes it replaces. Chroma format 3 with separate colour plane 0, two zero bit depths and no bypass gives "001000110"; format 1 gives "010110". POC type 0 with lsb 2 after log2_max_frame_num is "1011". POC type 1 with offsets 0 and -2 is "0100100101". One reference frame and no gaps is "0100". The frame_mbs_only flag, direct_8x8_inference, no cropping, no VUI and the stop bit give "11001" or "01001". Bytes come from `std::stoi` in base 2, and emulation prevention stays as before.

`pic_order_cnt_type` in `SpsFields` is redundant. A non-empty `offsetForRefFrame` means type 1, otherwise type 0. Every case that uses offsets already sets type 1, so I'll drop the field. `MakeSps` takes the fields by value and pads `scalingLists` to 8 or 12 entries by profile when non-empty. That removes the `Lists` helper and lets the delta_scale cases pass a single list.

`FirstUnit` can become one expression: find the next start code after offset 4, then trim trailing zero bytes with `find_last_not_of`. The loop stopped at position 4. The new form can't run past the first start code's final `\1`, so it cannot trim into it. When no later start code exists, `npos - 1` makes it search the whole string, so trailing zeros of a lone unit are also trimmed. That is harmless for an SPS ending in its stop bit. `PeerSize` can call `dir.Path` twice instead of holding a local.

The tests should still pin down the same things. Real encoder output and every SPS prefix give either the exact size or the sentinel, and failure never follows success. Non-SPS frames fail with an empty log. Written parameter sets match FFmpeg's reading, including escaped zero runs, the 255 and 256 cycle lengths, and the delta_scale limits of 127 and -128. The new in-`Parse` assertion now adds the success-versus-outputs check to all of them.